Saving preferences through the shadow-file mechanism has three problems. Two filers, in one process or in several, can pick the same shadow name, because a name is only checked as free before it is used. A preferences file that is a symbolic link gets replaced by a plain file, which breaks the link. And a save that fails can leave an empty shadow behind in the temporary folder. Names must be unique across processes, links must keep pointing at the updated file, and failed saves must leave nothing behind.

The filer loops over counter-suffixed names and stops at the first one where `Exists()` is false. Between that check and the later write, another filer can choose the same name. The fix is for `FolderItem` to take the name in one step: `open` with `O_CREAT | O_EXCL` lets exactly one caller create the file. The result splits `EEXIST` (Taken, so try the next counter) from other errors (Failed). A Failed name is still handed out, and the caller's write then fails without touching the target.

Once the name is claimed, an empty file stays behind if nobody ever writes to it. So I need to tell "claimed but never written" apart from "written, and happens to be empty". I set the modification time to zero with `futimens` when I claim. A write, or an open that truncates, moves the time to now. `IsUnwrittenClaim` then checks, via `lstat`, for a regular file of size zero whose mtime is still the zero mark. If `futimens` fails I unlink the file and report Failed, because an unmarked empty file could never be cleaned up later. The filer drops an unwritten claim in `CleanUp` and in its destructor.

For links I add `Resolved`, which follows only the item's own link chain. Relative targets are joined to the link's parent folder. The target need not exist, so `fs::canonical` is ruled out, since it fails on a missing path. A loop, or 40 or more hops, gives back the item unchanged, and so does a `read_symlink` error. The filer then replaces the file the link names and uses that file's temporary folder. Tests should check that a link stays a link, relative and absolute, on the same and on another file system. They should also check that repeated failed saves into a read-only folder leave the temporary folder empty.